Receiving a large file from the office is slower than it needs to be. The thread that reads chunks off the connection also writes each chunk to the file and starts the periodic writeback, so every slow disk write stalls the connection. Hashing already runs beside that thread. The file should be written in that same pass, so the connection thread only reads. The received bytes, the digest check, the error reporting for a mismatch or a local write failure, and bounded memory use must all stay as they are.

Today the receive loop does three things per chunk. It hands the chunk to the StreamSha1, calls out.write on it, and calls startWriteback once received minus writtenBack reaches kWritebackWindow. The SHA-1 work already moves to a helper thread for streams above the threshold, but the file I/O stays on the reading thread, and that is the remaining stall. A separate writer thread would mean a third thread and a second queue. The helper already sees every piece, in order, right after hashing it. So I let StreamSha1 take a consumer, set before the first add(), and call it with each piece just after hashing. For small streams that means the caller's own thread, and for large ones the helper. The piece goes back to the spare pool only after the consumer returns, so buffer() cannot hand out a buffer that is still being written. The loop then just moves the chunk into add().

The consumer owns out, written, writtenBack and localOk until the digest is done. So I call digest.result() as soon as FileEnd is read, and only then look at localOk. The writeback window is now counted from written rather than received. After a failed write, later pieces are still hashed but skipped, so a digest mismatch is still reported before a local write failure. Early protocol-violation returns rely on destruction order: digest is declared after the captured locals, so it goes away first. I still need to check that the destructor stops and joins the helper before those locals die. I also plan to lower kMaxWaitingPieces from 4 to 2, probably because a waiting piece now also waits on its write.

Tests should cover a file above the helper threshold and one below it, both ending byte-identical on disk. They should check that a write failure is reported only after a matching digest, and that a violation mid-stream returns cleanly with nothing writing to out afterwards.